When a drive answers a data-in command with good status but sends fewer bytes than the request's buffer length, the managers report plain success. The untouched part of the buffer reads as zeros. A caller that must have every byte, such as one that writes the data back to a drive, cannot tell that anything is missing. Short data-ins should still complete successfully, but the host adapter status should flag them the same way across every manager. Short data-outs should stay failures.

Today DeviceResult takes a single bool, shortDataOut. Each manager computes that bool itself, from the direction and from the bytes moved compared with the buffer length. A good status with a short data-out becomes Failed(HostError, HASTAT_DO_DU). Any other good status, including a data-in that came back short, returns HASTAT_OK. The shortfall is known at each call site, but only half of it gets through. A bool cannot say "short, and in which direction".

I'm replacing the bool with a three-way Shortfall: None, DataIn or DataOut. ShortfallOf(direction, length, moved) derives it in one place, so the managers stop repeating the comparison. ShortfallOf returns None when moved is at least the length, and also for Direction::None. With that, DeviceResult can keep a short data-out as SS_ERR and return a short data-in as Category::Good with SS_COMP, but with HASTAT_DO_DU in the host status. A shorter reply is often the device's whole answer to a generous allocation length, so failing it would break existing callers.

Since ShortfallOf takes a Direction, this header now includes aspi/core/request.h. The results source file no longer needs to include it itself. HASTAT_DO_DU moves to aspi/abi.h, next to the documentation of what it means, and the core keeps a using-declaration so its existing name still works. Callers that only know the mapping after an error should pass None. The Linux result struct and MapOutcome need the same treatment, and the manager that sets SRB_HaStat directly needs its own check for a short data-in with good status.

Tests should pin down three things. ShortfallOf must give None for moved at or above the length and for no direction. A good data-in must yield SS_COMP with HASTAT_DO_DU. A good data-out must still fail.